Several test files each keep their own copy of the same signal-making helpers: a value of pi, the DTMF low and high frequency rows, the key layout string, and a function that rounds and clamps a double into a 16-bit sample. Each one also writes out its sine formula by hand. These copies can drift apart without anyone noticing, and fixing one means finding all of them. The test sources should share one definition of these basics, and every test should still generate exactly the same samples. Failure messages should also say "sinsos" and "goertzel", the names the detectors go by, and not "correlation".

Today this test file declares, inside its anonymous namespace, its own Pi, a Low and a High array of four frequencies each, the Keys string "123A456B789C*0#D", and a Clip that clamps to the int16 range and rounds with std::lrint. The streaming tests, the decision tests and the digits tests each carry the same block with small differences. The decision tests don't even call a Clip; they repeat the lrint and clamp expression inline. Many tones are written out by hand as amplitude times std::sin(2 * Pi * f * i / Rate + phase). Nothing makes these copies agree, so I want one shared header in a tones namespace that every test file includes and brings in with a using-directive.

What goes in the header follows from what the tests use. They need Pi, the key string, a clip-and-round helper, a sine term built from amplitude, frequency, sample index, rate and an optional phase, and a way to get a key index's low and high frequency without writing k / 4 and k % 4 each time. I'll name the clip helper so the name says it rounds half to even. That is what lrint does under the default rounding mode, so behaviour should not change. I'll also give the header the key rows one by one, because the decision test keeps its own rows array only so it can loop over the keys of one low tone.

The frequency table needs care. This file already uses DtmfFreqs and DtmfFreqCount with the bank results, probably from Lab.h, so I won't keep a second table of numbers. Code further down, such as the block generator's choice of f1 and f2, still indexes Low and High. So I'll leave those two names in place as pointers into DtmfFreqs, with Low at the start and High four entries on. That only holds if DtmfFreqs lists the four low frequencies first and the four high ones after, in the same order the old arrays used. I need to check that, and the decision test's use of DtmfFreqs[row] as a low-tone frequency assumes it too.

The samples have to stay identical, bit for bit. Many assertions depend on exact values: level equality against the bank, the crafted whole-number blocks, and seeded sequences that must decode to given digits. So the sine helper must compute in the same order as the old expressions, 2 * Pi * f * i / Rate and then the phase added, with amplitude applied outside. A default phase of zero gives the same value as the old terms that had no phase. Where a test multiplies 5000 or 7000 by a sum of two unit sines, I'll keep that grouping with amplitude 1 inside the helper and not push the amplitude into each term, which could round differently. The magnitudes test, with its 770 * 1.01 frequency, can keep its std::sin expressions and only change its clip call; Pi still comes from the shared header.

Other files change along with this one. The streaming fixture changes its frequency steps, its Digits builder and its NaN test's sine. The decision test changes its frequency lookup and its final clamp. The digits test changes AddDigit and the sequence fixture, and renames its correlation rows to sinsos. The comments there that say "the correlation" should call the detector SinSos, and the failure messages in this file should say "sinsos" and "goertzel".

No new test is needed. The proof is that every existing test still passes with its current seeds and expected digits, since any change in generated samples would most likely show up as a level mismatch or a wrong decode. I also want to build each file on its own to confirm that nothing now declares two Pis or two Keys under the using-directive.